Every demodulator driver carries its own private one-line helpers that only forward to the bus: a register read at its own address, an "answers at this address" check, and in cx22702 a colour helper used exactly once. This repetition clutters each driver and header and risks drifting copies. The cx22702 driver should drop these private helpers. Probing, signal strength and colouring must behave exactly as they do today.

In cx22702 today, ReadRegister forwards to bus_.ReadReg8(address_, sub) and Answers forwards to bus_.Answers(address, 1). StrengthColor only calls DvbtThresholdColor with tps_.modulation and tps_.codeRate, and SNR is its only caller. The sibling drivers (tda1004x, zl10353, si2165, lg2160, s5h1411, the lgdt ones) carry the same kind of per-class read wrappers. So the cleanest move is to let cx22702 use the register read the driver hierarchy provides, which is probably a shared one on PlainDvbtDriver or above, and to stop declaring its own. I still need to check that this inherited read is the 8-bit-sub-address form at address_, because probe's identity check and SignalStrength depend on it.

I call bus_.Answers with a retry count of 1 directly in probe instead of moving Answers to a shared base. It is a single call with a fixed argument, and tda1004x does the same. I also inline the DvbtThresholdColor call into SNR and keep the comment about thresholds following constellation and code rate next to it. The header loses the declarations for ReadRegister, Answers and StrengthColor. The guard that returns false when address_ stays 0 must remain in place, so the identity read never goes out as a general call.

Tests should check these things. Probe picks the first address when it answers and the second otherwise. With neither answering, probe returns false and issues no register read. Probe succeeds only when kChipId reads 3. Signal strength still maps 255 to 10 dB, and the colour matches DvbtThresholdColor for the current TPS.